The PDF verification report leaves out two things that matter when reading a signed file. For a signature container it never lists the files inside: not their sizes or SHA-256, which signature or the container's time stamp covers each, and not which files no signature covers. For a signed PDF it does not show the document's revisions, which revision each signature signs, or whether anything was added after the last signature. The report should show all of this. Also, a long file name in the page header can push the SHA-256 off the page or into the body.

Right now each layer section of the report gives the layer heading, the original document, one block per signature, the time stamps and their revocation, and the activity list. A signature block reports chain, outcome and later-changes rows. Nothing says what a container holds. For a PDF, later_changes_rows writes a row only when something changed after the signature, so an untouched signature gets no later-changes row at all. That reads like a gap, not like a clean result.

The facts I need come from elsewhere. Report_layer_facts gains the container files, with name, size, SHA-256 and a flag for the container's time stamp, plus a PDF length. report_revisions orders the revisions by where they end and notes which signer index or time-stamp index closes each. An extra unclosed revision appears when bytes follow the last one. On the display side, Batch_layer already has container_files, covers per signature and uncovered. I therefore add a container section that walks the layer's file names. It matches each name with the facts entry at the same index, but only when the names agree, so a mismatch shows "non disponibile" and never a wrong size. A file counts as covered by "firma N" when its name appears in that signature's covers, and by the container's time stamp when the flag is set. Uncovered files end in warnings that use the existing asic_uncovered_file_text wording, so the report and the verification say the same thing.

The revisions section lists each revision with where it ends and what closes it: the signature number and signer, or the document time stamp with its time when that is known, or no signature for bytes added afterwards. In each signature block I add the signed revision, as "revisione n di m (fino al byte …)", and for containers the files that signature covers. later_changes_rows gains a positive row, "nessuna: la firma copre il documento intero", when changed_after is false and revision_end is above 0. That condition limits it to PDFs.

For layout, a SHA-256 needs room, and a digest on a row of its own could be separated from its file by a page break. So I give header an optional list of per-cent column widths, with a wide first column. I also add a cells_with_digest row that puts the digest in smaller type under the name, in the same cell. I considered reusing the existing digest row, which gives the digest its own row, but it has that page-break problem. Byte counts now appear in two places, so size_text becomes a thin wrapper over a shared thousands helper. That helper is also used for the revision ends, and the old insertion loop goes away.

The page header currently draws "Rapporto di verifica - name - SHA-256 …" as one word-wrapped string inside the band. A long name wraps the digest out of the band. I split it into two half-band lines: the title elided in the middle to the page width, and the digest whole on its own line. Middle elision keeps the start and the extension of the name visible.

Tests belong with the facts. I want revisions ordered by end even when signers come in form order. A document time stamp between them should get its own revision, while a signature time stamp and an inherited one get none. Trailing bytes beyond the last signed end should add an unclosed revision. A layer whose signers have no revision end should give none at all. Container files need sizes and SHA-256 checked against the known digests of "abc" and of empty input, along with the time-stamped flag.